When rendering on a CPU (software) Vulkan device into an X11 window, every presented frame currently goes through the swapchain, and that present sends every byte of the frame over the X socket. This is slow and wastes CPU on the very devices that have the least to spare. I want frames on such a device to reach an X11 window through memory shared with the X server whenever the server and window allow it. When they do not, presenting should quietly fall back to the swapchain. Callers need a way to tell the surface which X11 window it shows, and a way to ask which path was chosen.

Today `Surface::configure` always builds a swapchain, unless the surface is headless. On a surface whose images lack transfer-destination support it also builds a blit pipeline. `acquire` and `present` go through vkAcquireNextImageKHR and vkQueuePresentKHR. On a CPU implementation presenting to X11, that present pushes the whole image through the socket every frame. The fix is MIT-SHM: the X server reads pixels straight from a SysV segment this process shares. The device imports that same memory with VK_EXT_external_memory_host, so the copy at the end of a frame lands directly where the server reads. The device side gains `host_import_alignment`, which is non-zero only when import is possible.

The surface first needs to know its window. I add `use_x11_window`, taking an opaque xcb connection and a window id, and the GLFW glue calls it when an X11 display exists. On the first configure I probe once (`shared_probed`). The probe needs an X connection, a non-zero import alignment, and a B8G8R8A8 format, UNORM or sRGB, because the shared image layout is BGRX. If it succeeds, `configure_shared` tears down any previous imported buffers but keeps the image object. It makes the slots, resets the shared images to one per slot at the configured size, and imports each segment into a VkBuffer. If any step fails, I log a warning, drop the shared path and fall back to the swapchain code unchanged. Slot creation moves into `make_slots` so both paths share it.

The buffer import has edge cases. vkGetMemoryHostPointerPropertiesEXT may succeed but report no type that matches the buffer's requirements. The buffer may also need more bytes than the segment holds. In both cases I treat it as VK_ERROR_INVALID_EXTERNAL_HANDLE and destroy whatever was created. The memory type is requested host-visible and coherent.

In `acquire`, the shared path picks slot `frame % slots.size()` and asks the shared images to settle that slot. If settling reports the window gone, the surface is marked lost. If it reports that the server refused the image, I destroy the shared state and return outdated, so the next configure builds a swapchain. I then wait on the slot's previous serial, which bounds latency just as the swapchain path does. Only then do I hand out a texture whose image index is the slot.

`blit_to_surface`, on the shared path, copies the source image into the slot's buffer, with the row length set to the target width and the extent clamped to both sizes. It transitions layouts around the copy when the source does not rest in TRANSFER_SRC, and it follows the copy with a copy-to-host-read barrier. That is why I generalise `full_barrier` into a `memory_barrier` helper. `present` waits for the slot's serial before asking the server to put the image, because the server reads host memory and cannot wait on a semaphore. It skips the put if the device is lost or the index is out of range. Teardown matters: `destroy_shared` idles the device and settles all outstanding puts before freeing buffers, and the destructor calls it.

Tests should pin down several things. A CPU device with an X window and BGRA8 format should report `presents_through_shared_memory`. A non-BGRA format should fall back to the swapchain. A refused image should yield outdated and then a working swapchain on reconfigure. Reconfiguring to a new size should not leak buffers. The headless surface path is untouched and needs no test changes.